Before a job runs, the progress display counts the rows its select returns. To do that it runs a count built from the select. If the select's "from" calls a function that takes rows off a queue, that count consumes work before the job starts. Literals also come out lower-cased, and "from" or "order by" inside names or strings cut the statement in the wrong place. The count should run only when running the select again only reads tables. Otherwise the progress should show no total.

Today CKoldar::CountRows lower-cases the whole select with LowerAscii. It then searches for "order by" from position 1 and cuts there, finds "from" the same way, and prefixes "select count(*) ". These are raw substring searches. A column like f.from_date or a literal such as 'order by from' puts the cut in the wrong place. Lower-casing also changes string literals and quoted names, so the count can match different rows. The worst case is a select like "select * from take_jobs()": running it once more just to count steals rows from the queue.

I'll delegate to RowCountSql in db/keyed_steps.h. It tokenizes the select and checks the part after "from" with ReadsOnly, which accepts only a short list of pure functions and rejects lateral, with and any other call. It also refuses union, intersect and except, and it keeps the original text. When it returns false, CountRows returns 0 without touching the database, so the progress goes without a total. The tests should pin down queue functions, quoted calls, nextval, with, union, selects without a from, comments, and that literals are kept exactly as written.